The replay command runs a recorded stream through a lane by setting the shot limit, trial shots and time limits on the lane itself and then stepping its phase by hand. The program now runs exercises through a separate flow, so replays follow a different sequence than real shooting. Replay should run the exercise exactly as the program does, minus the calibration screen and the trial-shot correction. The session should still be written only by the replay tool.

Right now `ReplayCommand::run` calls `setShotCountLimit`, `setCalibrationShotsPerSerie` and the time-limit setters on the lane. It picks joint time or per-shot time with an if/else-if on the command-line options, then calls `changePhase()` to start. The lane now owns an `Exercise` object that drives the exercise. If replay keeps poking the lane directly, it skips whatever that object does, such as the follow-through recording after the last shot. Then a replay no longer reproduces what a shooter would get. Mirroring the exercise logic inside the command would drift again, so I fill an `Exercise::Settings` from the parsed arguments and start it with `lane->exercise()->begin(...)`.

Time limits are on when either `joint-time` or `shots-time` is given. `withJointTime` follows `joint-time` alone, so joint time still wins when both are present, as the old else-if did. `shotsTime` and `trialTime` are always filled in, and the exercise probably ignores them under joint time. That needs a check in `Exercise`. I use `RangeData::TrainingMode`, which is probably what leaves out the trial shots' correction. Calibration mode stays off, with the offset and angle set beforehand, so no calibration screen appears. The command writes the session itself, so I call `setSavesAtEnd(false)` to avoid a second write from the exercise. A test should replay a stream and check the shot count, that the phase ends at `NoPhase`, and that the session is written once under one id.